Starting the recorder is tied to POSIX: the process wrapper ignores SIGPIPE in the child through a Unix-only hook, and the main window builds the recorder's path by appending a bare program name. This blocks building and running on other platforms, such as Windows. Recording should start the same way everywhere, and a recorder must still survive when its output pipe's reader goes away.

Right now the TRecorderProcess constructor calls setChildProcessModifier with a lambda that does std::signal(SIGPIPE, SIG_IGN). The ignored disposition carries across exec, so a recorder that prints its path after the window has gone is not killed. That hook and SIGPIPE exist only on Unix, and btRecordClick appends "takebooth" to ProgramFolder, which probably lacks the executable suffix other platforms need. I could wrap the lambda in #ifdefs inside the constructor, but the path logic in the main window has the same problem. So I'll move both into a small platform header: PrepareRecorderStart(QProcess&) does the per-OS setup, and RecorderProgramPath builds the path. That keeps both classes free of conditionals.

The header comment should stop promising SIGPIPE specifically and only state the outcome, a lost path without ending the recorder. A test should check that on POSIX a started child still has SIGPIPE ignored, and that RecorderProgramPath gives the right name for each platform.